Constructor initializer lists and long signatures are wrapped inconsistently across the codebase. Some pack several members on one line, some put the comma first, and some wrap parameter lists that would fit on one line. We want one uniform layout so diffs and reviews stay clean and readable.

Right now VirtualRegisterInfo's constructor puts itsName and itsValueBitWidth on a single initializer line. processReadRegisterRequest splits its three unnamed parameters over two lines even though they fit within the line limit. The same drift shows up elsewhere: the Intent constructor uses leading commas, the copy constructors in RegisterValue, StreamFlushObject and ScriptedComObject pack several bases per line, and RegisterInfoStd's block-read methods wrap short signatures. The cause is plain inconsistency, either a formatter configuration that allows bin-packing or code formatted by hand.

The rule I'm applying is one initializer per line with trailing commas, aligned under the first initializer. Signatures stay on one line whenever they fit. I'm treating this as a formatting-only pass across every affected file rather than a hand edit of this one file, so the layout stays uniform, and I'm also realigning trailing comments like those in the RegisterType enum. No behaviour changes, so no new test is needed. The build should still pass, and a formatting check should report no differences.